The draw-input error message, shown when a user types an invalid draw (five numbers and two extras), is a hard-coded Russian literal. The translation extractor cannot find it, so the message stays Russian in other interface languages. It should be collectable and translatable like other user-facing text.

Right now kDrawDataError is a plain constexpr const char* holding the Russian text that explains the valid draw format: five different numbers of 1..50, then two extras of 1..10, separated by blanks, commas or semicolons. The translation tooling only collects strings it can recognise, so this message is skipped. Calling Tr at this point won't work, because the constant is evaluated at compile time and has no language yet. So I wrap the literal in TrNoop from core/util/translate.h. That only marks it for extraction and leaves the value a compile-time string. This matches how kStakeNumbersError and the other message constants are being handled.

The header needs the translate.h include. TrNoop must still yield a constant expression and must join the two adjacent string pieces into one entry, including the \r\r. Whatever displays kDrawDataError probably still has to pass it through Tr at runtime, and I need to check that. A test should confirm that the constant's text is unchanged and that the extractor picks it up as a single entry.